The backup benchmark keeps the best of five timings for each measure and prints its ratios with a fixed "goal <= 2" attached. On a shared machine one lucky run can decide the result, so the numbers are not comparable with the other benchmarks, which report medians. It is also built only on request and prints text meant for a person to read, so nothing can collect its results automatically. It should build with the tests, report stable medians over more runs, and give machine-readable result lines that the project's benchmark runner can pick up alongside the other benchmarks.

Right now the backup benchmark does one warm-up backup and one plain copy. It then loops `Repeats` (5) times, interleaving four measures: the runs called directly with a silent view, plain QFile::copy copies, the runs through the backup window, and a plain read-and-write copy. For each it keeps the minimum. It prints the four times and four ratios, each labelled "(goal <= 2)", and last calls idleWindowCpuMs inline inside the final printf. The header comment says it is built on request with a cmake command line.

The minimum is the wrong statistic for something we want to track across runs. It rewards one fortunate scheduling slot and hides the typical cost, and the month report and month list benchmarks already use medians. I'm moving all of them onto one shared helper, bench::median, plus bench::infoLine, which prints a line a runner script can parse. That way every benchmark reports the same way and none keeps its own sorting code. Here that means collecting each measure into a std::vector<double> and taking bench::median of each after the loop. I'm raising `Repeats` to 15, so the count is odd and there is a single middle value, and it matches the 15 rounds the month report benchmark now uses. The four interleaved calls stay in the same order inside the loop, so drift on a shared machine still falls evenly across the measures.

Which baseline goes into the machine-readable lines is a choice. I'm reporting "backup runs" and "backup window" against the read-and-write copy, not QFile::copy. The read-and-write copy is the plain yardstick of moving the bytes ourselves. QFile::copy may take a platform shortcut, so it is the less fair comparison for our own runs. The QFile::copy time and its two ratios are still printed for a person reading the output; they just don't feed the INFO lines. The idle CPU measure has no baseline, so I pass std::nullopt for it. I also compute it once into a local before printing, so the same value goes both to the human line and to the INFO line and the window isn't measured twice.

The "(goal <= 2)" text comes off the ratio lines. The goal now belongs to whatever reads the INFO lines, probably the runner script, and a hard-coded label in the output would only drift out of step with it. The summary line changes from "best of" to "median of" so the printed text describes what was actually computed. The header comment needs the same update: median of 15, and built with the tests via the bench_backup target and run by scripts/bench, rather than the on-request cmake command line. It still depends on the test doubles, and that stays stated.

Other things change along with this. The test build has to compile bench_backup alongside the other benchmarks and include the shared header. The month report and month list benchmarks switch to the same helper. The month list one also gets a floor of 15 runs when a count is passed, so its median is never taken over a handful of samples. The checks after the loop are unchanged: the year file must come back byte-for-byte as it was and no test-double question may be left pending. So the longer loop still has to leave the data intact, and three times as many round trips make that check more meaningful.

What should be pinned down is the shared helper rather than the timing itself. bench::median over an odd-sized vector must return the middle element whatever the input order. Each INFO line must carry the name, the value, the optional baseline and the unit in a form the runner parses, including the case where the baseline is absent. Running the benchmark once under the offscreen platform should print three INFO lines, and the existing integrity failures should still stop it.